Destroying a repository can today only remove a tree named by a full path, so every step resolves that path again. The destroy-delay trash folder is reached through an already-open directory handle, and its expired entries need removing relative to that handle, never looked up by path again.

RemoveTree takes a path, refuses "/" and names with a NUL byte, trims it, and opens the parent directory. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the last element. An entry that does not exist is success. An entry that is not a directory is unlinked, and anything else goes to TreeRemover. The trash code works on descriptors from OpenDirectory and MakeDirectoryAt, including O_PATH ones, so it needs the same removal relative to a descriptor. Joining a path back together and calling RemoveTree would resolve it again, which defeats holding the handle.

I'll move the stat/unlink/TreeRemover body into a shared RemoveEntryAt(int, name, shown) and make RemoveTree call it. RemoveTreeAt, declared in this header, which now includes sys/unique_fd.h, calls it. It first refuses "", ".", "..", any "/" and any NUL with EINVAL, wrapped as "remove" plus the quoted shown path, and adds no leading-slash trimming. Tests should cover each refused name, a missing entry counting as success, a symlink being removed as a link rather than followed, a nested tree, and an O_PATH parent.